Once a document is opened, the map should be laid out. A layout pass has to work out each topic's branch extent, anchor and sides, and which parts of its box have been measured, but a topic has no place to keep those results. Free texts have none either. A topic that has just finished loading also reports only that its text and layout changed. As a result, font, numbering and date are never measured anew after opening. Topics need to hold per-topic layout results, and the end of loading needs to flag everything that must be measured.

Right now a topic's layout data is only its position and size. Everything else a layouter works out has nowhere to live on the topic: the branch extent and offset, the anchor, and the side flags it hands to children. The nested layouters for modes and free-form need exactly that data, bottom-up during Measure and then top-down during Place. EndLoading calls NotifyChange(nckText | nckLayout) and nothing more, so the update step never hears that the font, the numbering or the date of a freshly loaded topic needs measuring. The change-kind enum has no bits for restyle, font or numbering, only text, layout, note indicator and date.

My plan is to store a TTopicLayoutState directly on TMindMapNode and return it through LayoutState() in both a const and a non-const form. Keeping it there, instead of in a map keyed by topic that lives inside the layouter, means each pass skips the lookups and the state survives from one pass to the next. That matters because it also records which measured parts are still valid. I'll add nckRestyle = 1, nckFont = 2 and nckNumbering = 64 to the bits that already exist, and have EndLoading raise font, text, layout, numbering and date all at once. The header comment on EndLoading should say so. TMindMapText gets its own TFreeTextLayoutState for the same reason. In its case SetText and the style's OnChange mark the state pending and tell the map that free texts changed.

The update step and the layouter read the same few fields for every topic on every pass. Those are the loading and change flags, collapse, outline-collapse, hidden and visible, plus position, size and the new state. I'll group them together in the class so one pass touches memory that sits side by side. That makes no difference to behaviour, except that m_loading now sits earlier among the members, so any initializer list has to keep its order consistent. It still needs a check for reorder warnings.

There are edge cases. A hidden central theme still gets unhidden before notification, and a topic that is not loading still returns early. Tests should check that after EndLoading, ChangeFlags() contains nckFont, nckText, nckLayout, nckNumbering and nckDate. They should check that a second EndLoading changes nothing. They should also check that editing a free text sets its ChangePending and the map's free-texts-changed flag.